Running tessaryn with --help or --version currently starts the whole GUI, and any argument beginning with "-" is taken as the databank to open. Help and version should print to the terminal and exit at once. An unknown option should be reported on stderr and end with a failure code, before any window appears.

Today main passes argc and argv to ProgramOptionsFromCommandLine. That function takes argv[1] as the databank, whatever it is, so "--help" gets opened as a file and the Qt application starts regardless. I'm replacing it with ParseCommandLine, which returns the options together with an exit request: a flag, an exit code, and stdout and stderr text. main checks that request first, before EnsureMainStack, before units are initialised and before any Qt object exists. That way nothing graphical runs for --help, --version or a bad option. The parser itself lives in the entry unit and can be tested without starting a process.

In main I write Output to stdout and Error to stderr. I return the parser's code (0 for help and version, 2 for an unknown option), unless flushing stdout fails, in which case I return 1, so output lost to a closed pipe counts as a failure. Edge cases to handle: "--" ends option parsing so a file called "-x" can still be opened, and an empty argument counts as a file name. Tests should cover each of these paths.